The three preset dialogs (NDVI, thermography-style, LANDSAT temperature) each keep their own copy of the same plumbing: the window they write into, and the behaviour of re-enabling their apply button every time they are shown. The copies can drift apart. That shared behaviour should live in one place, and each dialog should still act exactly as it does today.

Right now LandsatTemperatureDialog derives straight from QDialog. It holds a private PresetTarget* target_, set by an inline setTarget(). It overrides showEvent only to call runButton->setEnabled(true), so each showing offers "実行" again. NdviPresetDialog and ThermographyPresetDialog carry the same three pieces, with okButton in place of runButton. Since all three repeat the same code, I'll move it into a common base, PresetDialog, in dialogs/PresetDialog.h. The base owns the target pointer, exposes setTarget() and a target() accessor, and re-enables whatever button the subclass registers through setApplyButton(). Registering the button beats a virtual "which button" hook: it is one call in each constructor, made right after the button is created.

Each dialog then drops target_, setTarget and showEvent. It passes its window flags through to the PresetDialog constructor, because Landsat keeps Qt::WindowStaysOnTopHint. It reads target() wherever it used target_, and its early return when no target is set stays as it is. The comments on setBandLabels and setSources lose their mention of the window the dialog writes into. Callers of setTarget probably compile unchanged, but they still need a look. A test should check that the apply button is enabled again after the dialog is hidden and reshown, and that with no target set, pressing it changes nothing.